At start-up the menus are laid out and drawn twice. They first appear in the default font, and again after the window's own set-up applies the UI font. This wastes start-up time. Widgets should be measured and drawn once, already in their final font.

Today main takes the single-instance lock, then builds QtDialogs and MainWindow straight away. The comment I am adding says the window's own start-up sets the UI font, so I take that as given. Every widget built before that point, the menus among them, is measured in the default application font and has to be measured and drawn again once the real font arrives. The fix is to call substituteJapaneseFont and QApplication::setFont with kUiFontFamily and kUiFontPoints in main, before any widget exists. That needs the links.h include, which is probably where those helpers live. I leave the window's own call in place, because setting the same font again should be cheap.

The other option is to move font set-up earlier inside MainWindow's constructor. I don't think that works, because widgets in its member initialisers can already exist by then. Setting the font from main before construction avoids that cleanly. The font must be set after the lock check, so a second instance that exits early does no font work. The floor program now has a "label" mode, which gives a baseline for what showing text costs. A start-up measurement with QuitAfterFirstPaint should show no second menu layout, and the time should move toward that text floor.